The EnviarNF tests and the consultas/cadastro tests each keep their own copy of the same support code against the local SEFAZ simulator. Each has an XML `Tag` extractor, a mutex-guarded collector of the simulator's request log lines, an options builder that hooks `OnRequest`, and a polling loop that waits until enough requests have been logged before reading their SOAP actions. The copies have already drifted: one stores only actions, the other stores full lines. I want one shared helper for the test suites against the simulator, so the logic lives and gets fixed in one place.

Today the EnviarNF fixture defines an `ActionLog` struct with a mutex and a vector of actions. Its static `Options(ActionLog&)` installs an `OnRequest` callback that keeps only the text after the last space of each line. `Actions(count)` polls up to 500 times, sleeping 10 ms each time, until the snapshot holds `count` entries. The simulator writes its line after the reply goes out, so without the wait the log could still be short. The consultas file has `TRequestLog`, which keeps whole lines of the form "POST <path> 200 <action>". Its `CadastroTest::Actions()` waits for `sim_.ReceivedMessages().size()` lines and then strips each line down to the action. Both files also carry an identical `Tag` function. The behaviour is the same; only the storage and the shape of the loop differ.

My plan is a small shared test header with a `Tag` in the `test` namespace and a request-log class. The class owns the mutex and the lines, hands out the `TSefazSimOptions` with `OnRequest` hooked, and has an `Actions(count)` method that waits and then returns the actions. Each fixture then declares the log before the simulator and builds `sim_` from `requests_.Options()`. That member order matters: `sim_` is constructed with a callback that refers to the log, so the log must be constructed first and destroyed last. Both fixtures already order it that way and keep doing so. The new class should store full lines rather than only actions, as the consultas version does. That is the more general form, and it still lets callers get the actions by splitting on the last space. Copying one file's helpers into the other would keep the duplication, so a shared header is the right move.

The wait needs to keep the same bound and step the fixtures use today, so a missing request still ends the wait instead of hanging. The `count` argument keeps both call patterns working. EnviarNF passes an explicit number, while cadastro passes the simulator's received-message count. The `Actions` wrappers stay in the fixtures so no test body has to change. The now-unused `<chrono>`, `<mutex>` and `<thread>` includes can go from both files, while `<vector>` stays. Other test files that talk to the simulator probably have similar helpers and deserve a look.

This is a pure test refactor, so the existing assertions on action sequences and tag values are the check. The EnviarNF and Cadastro suites should pass unchanged, asynchronous flows included, where the late-logged requests test the wait. The new helper should keep locking on every access to the lines, because the callback runs on the server's thread.